Both the game's main() and a command-line tool each build the speech stack by hand: console, wave player, voice dispatcher, LTS rules, configuration and the front end. They repeat the same six-object setup in the same order. This should be done in one shared place so the two entry points cannot drift apart.

Right now main() constructs a console::Console from the platform, then a wave::WavePlayer on that console, a voices::Despachante, diphone::RegrasLts and frontend::Configuracao. After that it builds frontend::FrontEnd from all of them and hands console, configuracao and fala to jogo::Jogo. The tool's Executar does the same wiring, apart from the game, on a "nenhuma" platform. Construction order matters because FrontEnd holds references to the earlier objects. So anyone who adds a dependency has to keep both copies ordered correctly, or get a dangling reference when they are torn down in reverse. I am moving this into one aggregate, frontend::Modulos, built from the platform. It exposes console, configuracao and fala as members, so callers keep using those objects directly.

I prefer members over a factory that returns loose objects. Members give a single lifetime and a fixed declaration order, which keeps the construct-in-order, destroy-in-reverse rule that main's comment describes. The member order in Modulos must match the current local order. The object also has to live inside main's try block so that FimDoPrograma unwinding still destroys everything. The speech-stack includes in both lists shrink to just the new header, and the tool drops its direct console include. A test should build Modulos on the "nenhuma" platform, run SpeechStart and SpeechFinish, and check that it destroys cleanly.